On the plots, the axis labels are painted in the same pass as the grid lines, one tick at a time. Lines drawn later can cross labels drawn earlier, and labels can land on top of each other. On the spectrum the 20 Hz label sits right on the bottom dB label in the lower-left corner, and on narrow plots neighbouring frequency labels can run into each other. All grid lines should be painted before any label, so the text stays readable. Labels that would collide should be dropped, with the level label kept in the spectrum's corner.

In the spectrum tests, the expected paint calls follow the old per-tick order. `freq_grid_calls` pushes each tick's vertical line and then its text label right away, whenever the label is non-empty. `spectrum_without_curve` does the same for the level grid, with each horizontal line followed by its "dB" text. So the painted sequence interleaves lines and labels. Any line drawn after a label can cross it. Nothing stops two labels from overlapping, and the obvious case is the bottom-left corner, where the 20 Hz label and the -140 dB label share the same spot.

The fix in the painting code is to gather labels while the grids are drawn and emit them only after every line. Labels that would overlap one already placed get dropped, by priority. The new spectrum source already follows that shape: `paint_level_grid` adds its text to a `PlotLabels` collector with `LabelPriority::Level`, and `paint_spectrum` paints both axes' labels together after all grid lines. Moving the text calls to the end without any collision check would fix the overdraw but leave the corner clash. Nudging label positions would be the other option, but it makes the positions depend on each other, and tests could no longer pin them to the tick coordinates. Dropping the lower-priority label keeps each label exactly where its tick is.

The tests have to follow that order. I split the old helper in two. `freq_grid_lines` gives only the vertical lines, and `freq_grid_labels` gives the texts in tick order, skipping the tick at an optional `left_out` frequency. `freq_grid_calls` becomes lines then labels, for the plain frequency-grid case. `spectrum_without_curve` then builds the background, the frequency lines, the level lines, the frequency labels without 20 Hz, and then all level labels. The level label wins the corner, as the priority intends. Comparing `t.f == left_out` on floats is fine here because the tick frequencies are whole numbers.

One edge case affects the test geometry. With collision dropping in place, a plot 1,000 wide may be too narrow for every frequency label, so the expected sequence would depend on the layout's spacing rules. I widen `kRect` to 1,500 x 230 so every frequency label has room. The only drop these tests then expect is the deliberate one in the corner. `expect_calls` keeps its tolerance for the float coordinates.

Other tests change with this. `RecordingPainter` and the `paint` call variants move into a shared `recording_painter.hpp` under a `testing` namespace, so each test file brings them in through `using` declarations. The waveform tests split their amplitude grid into lines and a trailing block of labels. The waterfall test expects all twenty-eight lines before the ten labels. Its raster helper can no longer skip a fixed count of grid calls, so it treats every filled rectangle after the background as a cell.

What the spectrum test should pin down: lines come strictly before text, frequency labels come before level labels, the 20 Hz label is missing, and the -140 dB label is still there. The plain frequency-grid test should check that, with enough width, every label appears after all lines and in tick order.